Reading a CFF font's glyphs uses more memory in the reader's arena than the glyph outlines need. Each glyph's node storage grows one node at a time, and every outgrown block stays behind in the arena. I want each glyph's outline stored once, at its exact size, so that memory tracks the real outline data.

Today each charstring operator that makes a node hands it straight to the glyph. AddNode and EmitCurve both build the node in a stack buffer and call glyph->AddNode. Read starts every glyph with made->Reserve(64), so any glyph that grows past that makes its block grow again and again. Each copy it outgrows is left in the arena. I plan to gather the nodes in a reader-owned byte vector instead, with a node count next to it. The vector is cleared per glyph but keeps its heap capacity. After RunCharstring returns a non-negative result, I reserve glyph->used plus the gathered size in one go and then add each node, stepping by node->Size(masterCount).

I prefer this to reserving a bigger guess up front, because no guess fits both small and large glyphs. EmitCurve becomes a pure builder, and Curve and Flex call PutNode only when the glyph is non-null. That keeps the existing null-glyph path with no nodes. A failed charstring stores nothing. The per-glyph Reserve(64) goes away, and the arena room per glyph rises to 8192 bytes on the basis that only used bytes become resident; that assumption still needs a look. A test should check that a multi-node glyph holds the same nodes in the same order as before, and that the arena's use drops.